The program's settings file keys are spelled out as string literals wherever they are used. The window placement keys under "locate" and the last-download time under "JvDataGet" appear separately in the main form, the batch download code, the main form tests and the INI fuzz target, each with its own defaults. Nothing keeps these copies in step. The fuzz target also reads only the placement and last-time keys, so the refresh interval setting the program now reads is never exercised. Each setting should be defined once, and the fuzzer should read exactly the keys the program reads.

In the fuzz target, programReads copies what the application reads from the settings file. It loops over "top", "left", "width" and "height" in the "locate" section with ReadInteger and a default of 10. It then parses the "JvDataGet"/"LastTime" string through lasttime. Those defaults differ from the ones the main form uses in restorePlacement (10, 10, 800, 600), and the refresh interval key is missing. The fuzzer has drifted from the program because every caller spells out its own section, name and default.

I'll give each setting a single definition that holds its section, name and default, with read and write helpers on TIniGT. The main form, the batch acquisition start point, the tests and the fuzzer then all go through it. In programReads, a loop over the integer keys now includes the refresh interval, and the last time is read with the same lasttime default text as before. The alternative is to keep literals in the fuzzer and hope they match, but that is exactly the drift I want to remove. A key the program gains later should reach the fuzzer by being added to the shared set.

The fuzzer's write check uses "locate"/"top" three times. It reads the value before a write, uses it in the mayBeTop test, and reads it again afterwards. I'll build topSection and topKey once from the shared top key, wrapping its section and name in QLatin1String, and use them in all three places. The mayBeTop condition otherwise stays as it is. It still covers keys containing "=", sections containing "]", and a trimmed case-insensitive match on section and key, so a write that really targets top is not reported as "a write changed another key".

Other places need the same treatment. The main form's kLocate constant goes away, and FormCloseQuery writes through the shared keys. The batch code's kSection and kKey go away too. The tests' placement() helper now reads with each key's own default instead of -1, which probably does not matter because those tests write every value first. Tests should confirm that placement is still saved and restored on every way of closing. They should also confirm that the fuzzer still flags a write that alters top under another section or key.